The test data generators for the order and import bounds are copied in several places. The order-bounds test, the reader benchmark and the import row-bound test each build their own order header, their own short "E <id>" rows and their own CSV rows. Shared test headers are also scattered across per-suite folders, so other suites reach into each other's directories.

The memory test for files under the read bound also builds every near-limit file before any of them is read. The forked reader therefore starts with all of them already in its address space. Its files also stop 64 bytes short of the largest size a reader takes, so the bound itself is not tested.

Wanted: one shared place for these generators and headers, and a memory test where each reading has the address space to itself, on files as large as a reader takes.

Today the order-bounds test keeps a literal Header ("Zuta2000", material "Eiche", the settings lines) and a local lines(Count, Line) helper that joins Line(i) with CRLF. The reader benchmark has its own shortRowsOrder, which uses a slightly different header: material "Platte" plus two more lines before the rows. The import row-bound test builds its ten-times-the-bound input with a hand loop of "1;2;3;4;5" rows. These are the same kind of generator written three times, and they can drift. I want them in one support header under tests/support, next to the fixtures that move there too: ImpFormProbe, OrderWinFixture, the kernel PlanCheck and the bench's BenchSupport. Each includer then takes one path and no suite depends on another suite's folder.

The real problem is in FilesUnderTheBoundEndWithinMemoryWhateverTheirLines. Its cases array holds Files by value, so all five near-limit strings are built when the array is initialised, before the first fork. The child inherits every one of them, and the limit is set on the child's address space. So the reading is checked while carrying several hundred megabytes of unrelated test data, and the result depends on how many cases the array holds. The fix is to make each case's files a std::function<Files()> that builds them on demand. I call it inside the range-for, write the bytes and let the temporary die before fork. A range-for over a temporary keeps it alive only for that loop, so nothing is left when the child starts.

The second issue is the size. The old upTo filled to MaxReadFileBytes - 64 and stopped before the line that would cross it. That leaves the largest accepted file untested. I want the lines to fill up to the largest file a reader takes, counting the head: MaxReadFileBytes minus Head.size(), handed to the shared generator as a byte limit with an unbounded line count. The generator must still stop before a line that would cross the limit, not cut one in half. A partial last line would change what the reader sees and could turn a within-bound case into a refusal.

The header needs care. The test's header and the bench's are not the same text: material, and the bench's extra "1" and "0" lines. The shared helpers have to keep that. The bench asks for its file of a given size with "Platte". The plain header helper has to give the bounds test exactly the bytes its expected messages were written against. I'll check that the shared text matches the old "Eiche" literal before swapping it in.

Other call sites of lines in this file also need to move to the shared generator: rows, the "one groove more" case and the 2688 single-id rows. Their counts and messages must stay as they are. The import test's 10 * MaxOrderRows rows have to come out identical to the old loop, or its expected refusal line, MaxOrderRows + 2, shifts.

For tests, the existing bound cases pin down that the shared generators produce the same bytes as before. Every refusal message and the "at the bound" acceptances must still match. The memory test should keep passing with each case in its own fork, now on files right at MaxReadFileBytes. It should still be skipped under the address and thread sanitizers, as it is now.